The interrupted-run tests cover signals at chosen points only. Nothing shows what a hard kill at an arbitrary moment leaves in a company, such as "End Process" on a frozen window or a power cut. This matters because that is how runs really die at customer sites.

The wanted guarantee is this. After any kill during a long IC and AR import, the check either passes on files that really are in step, or fails on a file whose dirty mark is set. The check writes nothing. A rebuild, even one killed itself, never leaves a mixture. Running the same import again leaves exactly the records and index entries of one uninterrupted run. A SIGTERM at a random moment should end the run with code 23 and leave the company in step without any rebuild. The rounds should be reproducible and easy to multiply for a soak.

The interrupted-run tests in this file send signals at planned points, for example during start-up. The round tests compare every file of the company against a serial folder, skipping only ".IX" and ".DIA". Runs now probably leave an undo folder, CHGMSTUNDO, whose files are named by their own times, so that comparison has to skip directories too. Otherwise it would read a folder as a file or compare contents that can never match. That is the one change to existing code. The rest is a new test appended after the namespace.

The new test needs a reference. I copy the grown company, run the IC and AR import on the copy once, and time it. I require exit 0 and "changed" counts equal to kProducts and kCustomers. I keep its state and confirm it is in step, meaning no dirty mark and every key equal to the keys built from the records. The import has to be safe to run again over a part-done run, so every line sets fields to fixed values. Most IC lines move keys 2 and 4 around their trees. Every fifth line changes prices only, which exercises the path that replaces no key. The order is shuffled with a fixed generator.

For comparing states I keep file bytes, but not the bytes of ".IX" and ".DIA" files. Their names stay in the map, so a leftover or missing file still shows. Index contents I compare as key entries read with ReadIndex, because a rebuilt index can differ in layout and still be right.

Each round copies the company fresh, spawns the CLI, sleeps a random fraction of the run length, and sends the signal. The generator is seeded from CHGMST_KILL_SEED or a fixed default, and CHGMST_SOAK raises the rounds from 8 kills and 2 terms to 60 and 10. SIGKILL is aimed over the whole run. SIGTERM is aimed within the first 0.7 so that it meets the import. Kills continue until one has left a dirty mark, up to three times the kill rounds, so that the rebuild path runs every time.

The edge cases are races. If the run ended before the signal, its exit must be 0, and I shorten the assumed run length so later rounds hit it. A SIGTERM that arrives before the handlers are installed ends with 128+SIGTERM, and then the files must be untouched. Otherwise the code must be 23. A kill that loses the race may see exit 0.

After the signal I count records that already match the reference, for the printout. A set dirty mark must never come from SIGTERM. With no mark, the files must be in step. The check must return 24 exactly when a mark is set, 0 otherwise, and must leave every byte alone. On 24, every other rebuild is itself killed at a random moment. Until a rebuild has been timed, I estimate its length as twice a check. After the killed rebuild, either the mark is still set and the check says 24, or the new index is fully in place. Then a real rebuild runs, followed by a check that must pass. Finally the import runs again, and the state must equal the reference's. The seed and the round go in the trace, so a failure can be reproduced.